The benchmark's timings are polluted by leftover disk work. The copy floor includes write-back from earlier writes. The merge timing includes the flushing of the copies just made. Each measurement should count only its own I/O, so that merge cost compares fairly against the plain copy floor.

copyFloor starts its clock and copies the target and source into the work directory. Dirty pages from whatever ran before may still be pending, so the kernel can flush them during the copy, and that time gets charged to the floor. runOnce then measures the merge. It captures the file size, reads the wchar field from the io entry via procField, takes cpuSeconds, and starts the clock. The copy that just ran has likely left its own writes unflushed, so the merge absorbs that write-back. I want both measurements to start from a quiet disk.

The simplest fix is a plain ::sync() right before each measurement begins. In copyFloor it goes before start. In runOnce it goes after sizeBefore and before writtenBefore and the CPU and wall clocks are sampled, so the flush falls outside every counter.

I could instead fsync just the copied files. But that would not catch writes left by earlier runs or by other paths, so a global sync is better.

Caveats. sync only schedules and waits for write-back. It does not drop the page cache, so reads may still be served from cache. That is fine, since the aim is only to exclude pending writes. sync probably needs the unistd header, which should be checked. The comment on copyFloor should say why the sync is there.